A scan unit today keeps only two numbers per composition: the count of Lo points and how many of those hold cholesterol. Grids that ask for domain statistics, such as how many domains there are, the largest one, the sum of squared sizes and whether a domain spans the lattice in x or y, have nowhere to put them. The results are computed and then lost. When a grid sets `domains = true`, each stored row should carry those statistics. Grids without domains should keep their compact rows.

Right now the unit runner builds a `RowChunks` buffer of `StoredCounts`. For each composition in the series it calls `series.Next()` and pushes only `nLo` and `mLoChol` from the `RunResult`. It hands full chunks of `kChunkRows` rows to the `UnitRowsFn` callback as a span of `StoredCounts`. Domain statistics never reach that path.

I mean to widen the stored row type to `StoredRow` and make the chunk buffer and the callback span use it. The conversion from a result to a row moves into a shared `StoredRowOf(result, domains)` helper next to the other row code. The runner then only chooses whether to ask the series for domains. When `grid.domains` is set, I pass a `DomainStats` into `series.Next` and hand its address over. Otherwise I pass `nullptr` and the domain fields stay at their defaults. I could have kept two row types, but then every consumer would need two code paths. One row type, with the store writing only a prefix of it, is simpler. `StoredRowBytes` gives that width: the offset up to `domains` without domains, and up to the end of `spans` with them. The store header must record the row width so that stores of the two kinds cannot be mixed. I am also putting this file's code inside namespace `scan` to match its neighbours.

There are edge cases to cover. `sizeSquares` must be 64-bit, since one domain of three million points squared overflows 32 bits. The rebuild check should reject rows whose domain figures cannot occur. Tests should cover a large domain grid whose rows round-trip through the store, and a plain grid whose row width and behaviour do not change.